MeetWatcher::Check is not meant to run from several threads at once. If two callers overlap, both can see the file change and reload it together. That can tangle the version counter, the stored fingerprints and the once-per-version error reporting. Concurrent callers should be handled one at a time, and readers of the current snapshot should never be blocked.

Right now Check stats the file, notices a change, rebuilds a snapshot and updates the watcher's bookkeeping, including version_, lastFingerprints_, tvClass_ and the missing_ flag. Only mutex_ exists, and it guards current_, the shared snapshot pointer. Nothing stops two threads from going through Check at the same time. With a serve command polling, and possibly a new journal command also using the watcher, two checks could overlap and both bump the version or both report the same error.

I could hold mutex_ for the whole of Check, but a rebuild can be slow. Readers taking the snapshot would then stall behind it. So I'm adding a separate checking_ mutex, locked for the entire Check, while mutex_ keeps guarding only current_. I'll note "one caller at a time" in the comment on Check, and "one Check at a time" on checking_. A test should run Check from two threads against a changed file and confirm the version moves once and the error is reported once.